The bar can already read a list of remote hosts, and that list now stores per-host alert levels for drive use and temperature. Nothing in the main window uses any of it. No gauges for those hosts appear in the bar, the menu offers no way to reach the hosts settings, and hovering over a host's area shows no tooltip. I want the configured hosts shown as gauges after the local meters. They should follow the dock edge and size of the bar, open the hosts dialog from the menu, show their own tooltips, and stop their work cleanly when the form unloads.

Today fMain::Form_Load builds the menu, connects only optionsRequested and quitRequested, creates the local meters, and then calls LayoutGauges. That function places the gauge boxes and records where they end in LayoutMetrics.GaugeOffset. Each box comes from SetupGaugeBox. It constructs a GaugeBox, names it picMeterN, sets the skin back colour, hooks the right click to PopupMenu, shows and lowers it, and pushes it into gauges_. Nothing knows about remote hosts. HostList already loads entries with gauge flags, user, token file and now DriveAlert and TemperatureAlert levels, but that data never reaches the window.

I want a HostGauges object owned by fMain as hosts_. It is created from HostList::DefaultPath() after the local meters exist. The host boxes must look and behave like the local ones: same back colour, right-click menu, phantom handling. So I split SetupGaugeBox. A new NewGaugeBox does the construction and wiring and returns the box. SetupGaugeBox keeps only the naming and the push into gauges_. HostGauges gets a factory lambda calling NewGaugeBox, so its boxes never enter gauges_. I prefer that to numbering host boxes as further picMeter slots. Slot counts come from MeterSlotCount and the MeterOrder setting, and GaugeAt and GaugeTip index into them. Mixing remote boxes in would disturb that bookkeeping.

For placement, the hosts continue where the local gauges stop. LayoutGauges ends by calling a new LayoutHosts, so every relayout also moves the hosts. LayoutHosts reads AppSettings.Position. Top or Bottom counts as horizontal, with width() as the room. Otherwise the room is height() if IsVertical(position) holds, and zero if it does not. All of this is passed as a Span together with GaugeOffset and tpp_. How HostGauges handles zero room still needs a look. It probably should lay out nothing. In Form_Load, Start is called only after the first LayoutGauges, so requests don't begin before the boxes have a place. Create may return null, probably when no hosts are configured, so every use is guarded.

Tooltips go through fMain::event. GaugeAt gives n, and the code used picMeter(n)->geometry() unconditionally for the tip area. I compute the area only when n is nonzero. When n is zero, hosts_ exists and the bar is not in phantom mode, I ask hosts_->TipAt for the text and let it fill the area. An empty tip still hides the tooltip and ignores the event. Skipping hosts in phantom mode matches how the boxes stay out of the bar's way there.

In Form_Unload, hosts_ is reset after the local meters are cleared and before the meter timers stop. Destroying it should end its pending requests along with its boxes, so nothing calls back into a half-torn form. The menu also gets a hostsRequested connection that emits settingsRequested(HostsDialog). Both names have to exist in MainMenu and the settings enum. That part still needs checking.

Tests should pin down several things. An empty host file leaves the bar as before. Host boxes start at the old GaugeOffset on each dock edge. A host tooltip shows with the host box's rectangle and stays hidden in phantom mode. Local tooltips still use picMeter geometry. Unloading with requests in flight does not crash. The menu entry opens the hosts dialog.